Every toolkit now has to answer one fixed createForm/createControl pair. It switches on a ControlKind enum and returns plain WindowPeer pointers, so callers lose the concrete peer type. Each new peer family means editing that enum and every toolkit's switch. Toolkits should provide only the peers they actually implement. Any family a toolkit does not provide should fall back to the storing base peer, which shows nothing.

Today the null toolkit's defaults in this file spell out createForm and createControl. createControl maps Label and Panel to PicturePeer and both button kinds to ButtonPeer, and everything else to the bare WindowPeer. The Qt toolkit overrides both with its own switch in makeControlPeer. Variants like flat versus focusable buttons, or container panels, are passed as bools rather than being types. I'm replacing this with a type-keyed registry on Toolkit. A template create<PeerT> looks up a factory by typeid. If nothing is registered, it constructs the storing PeerT itself. That means the null toolkit needs no peer code at all, so this file drops both functions and the window_peer.h include. It still needs surface.h for makeNullSurface. A virtual per family was possible, but it would keep growing the base class with every new family. Here, registration is local to each toolkit.

Other parts need to follow. Qt registers its peers through addPeers in its constructor. PanelPeer becomes its own family. The flat flag moves to the owner's look, so QtButtonPeer now always sets strong focus, and how focus actually gets taken from the look still needs checking. watchApplication moves into each Qt factory. Every caller of createForm/createControl has to switch over to create<...>. Tests should check two things: that the null toolkit returns exact base types for each family, and that a registered factory's result comes back with the right static type.